In the options form, the ED author (EDAuthor) field takes anything: three digits, eleven digits or nothing at all. OK writes it into the settings file, and every later message is stamped with a bad author. OK should refuse an author that is not exactly ten digits. It should say why on the author field and leave the author already in the file untouched. The field itself should not take more than ten characters. Separately, a settings file saved by Windows Notepad with a UTF-8 byte order mark loses that mark whenever OK writes it. The mark should stay, like every other line.

Today the options form checks the counters and the day, but it puts the author typed into lineEditEdAuthor through unchecked. Since the author goes into every message we produce, a wrong one does lasting harm. I want OK to refuse it with a reason of its own. An empty field gets "УИС составителя ЭД не задан.", and any other value that is not ten digits gets "УИС составителя ЭД должен состоять из 10 цифр.". Like the other refusals, this should keep the dialog open, switch to the tab that holds the field (tab 0), put focus on lineEditEdAuthor and show exactly one message. The file must keep the author it already holds.

I could accept any length in the field and refuse eleven digits on OK. It is kinder for the field to take no more than ten characters, so a paste of eleven digits shows the first ten, and those are then valid and written. That is why the eleven-digit row in the test expects "4525593000" both on screen and in the file. I still keep the OK check, because the field cannot stop a value that is too short or empty. The ten-digit rule should probably live in one place with the settings code rather than only in the form, so that the main window and the formatting code can refuse a bad author in a file edited by hand with the same words. Those callers will need their own tests. A save that writes nothing and a new message that is not made should each report the same reason.

The second problem is the byte order mark. At present OK writes the file back in QSettings' own form, and the handWrittenFile test even asserts that the mark is gone afterwards. The form's write path now rewrites only the lines of the values it changes and appends what the file lacks. Dropping the mark is the one place where it still does not keep the file as the user left it. A Notepad user who saves with a BOM should get the same bytes back apart from the changed lines. So the mark has to be treated as part of the first line: it is read past when parsing, and it is written out again unchanged.

In okChangesOnlyItsLines_data I want every existing row to run twice, once plain and once after the mark. A small lambda that adds both rows, the second named with ", after a byte order mark", keeps that short and covers all three cases. Those cases are letters in the author with CR LF, an eleven-digit author with LF, and a file that lacks values which get appended at the ends of their groups. The mark must sit in front of both the expected and the written bytes.

The handWrittenFile assertion has to flip. Instead of checking that the mark is missing, I check that the written file starts with everything up to the first blank line of the text it was given. That covers the mark, the comment and the [ED] group, which OK should not touch there. The comment above that test should also stop promising the QSettings form.

For the author test I start from kFilled, whose author is 4525225000. The test types each value, compares what the field shows and presses OK. Then it checks whether the dialog is still visible, what EDAuthor holds in the file, and, on refusal, the single message text, the tab and the focus. A screenshot of the three-digit refusal is worth keeping for the record.